The quarter-turn fit test for pictures is written out twice, once for automatic fit in custom images and once for auto-rotate in print pictures. Converting a font to and from its stored record is also duplicated in several save/load routines. Both should live in one shared place so that stored data and fit behaviour stay identical everywhere.

Today RenderImageLayer fits the picture into the element rect both as it stands and turned ({0, 0, own.Bottom, own.Right}) with FitRectProportional, then compares areas through a file-local Area helper. TPrintPageElementPicture::CreateImageBitmap repeats the same comparison inline, with its own 64-bit area products, to decide on Rotate90. Font persistence is copied the same way. The calendar grid code has private WriteFont and ReadFont helpers, and the custom image properties build a TFontRecord inline and copy its Name, Size, Color and Style back field by field.

I'll declare TurnedPictureFitsLarger(width, height, box) and WriteFontSettings/ReadFontSettings in this header. The fit test takes plain dimensions instead of a rect because the print picture starts from bitmap sizes. The area stays 64-bit so large boxes cannot overflow. The comparison stays strictly less-than, so a tie keeps the picture unturned, and an absent font record still leaves the font untouched. Afterwards the local Area helper, the calendar grid's WriteFont and ReadFont, and probably its InterfaceList include can go. Tests should check rotation for portrait versus landscape boxes, the tie case, and that a font survives a save/load round trip.